When a menu command, button or other UI handler throws, such as a missing vessel folder while switching vessels, the exception escapes the Qt signal handler and the program can end. Errors raised by user commands should instead show an error box that says why, and the application should keep running.

Today every command in wireVesselCommands is wired with a plain QObject::connect to a lambda that calls selectVesselCommand, configVesselCommand or optionCommand. Any exception those throw, such as VesselFolderMissingError from selecting a vessel whose folder is gone, passes out of the slot and into Qt's event loop. The existing test even expects the throw to reach the caller. I want one shared wrapper in the UI base library that takes the same arguments as connect, calls the handler, catches the exception and reports it through the prompts layer as an error message. A try/catch inside each command function would scatter the same code everywhere, and a global handler in the event loop is unreliable. The wrapper has to pass slot arguments through and accept both member-function pointers and lambdas.

Every file that connects user-facing handlers switches to the wrapper: the main form, menu items, the help window and the select-vessel dialog. Plain cancel-to-reject connections can stay as they are. The FrmMainTest case should expect an Error prompt with the vessel-folder message. It should check that no expectations are left pending, that the dialog has closed and that the panels are still in their state after the switch.